In the signal browser, RTTY stations sit 250 Hz apart, so one station's tone is only 80 Hz from a tone of the next. The browser reads the strong stations cleanly but loses the weak ones when a louder neighbour is beside them. Today the test excuses this by checking only stations at 6 dB and up. The browser should read every RTTY station in a crowded band cleanly, including a weak one next to a much stronger one, and should stay cheap enough to run many receivers at once.

Right now the browser's RTTY receivers take the whole decimated band. Each one decides a bit with a filter one bit long, and that filter lets a neighbour's tone 80 Hz away through. The old test comment says it outright: a neighbour 15 dB up sounds as loud to those filters as a station at 0 dB. The finder makes things worse, because it searches for a carrier across half the shape's width on either side. A weak station between two strong ones can therefore lose its carrier to their skirts.

My plan is to give each RTTY channel its own band-pass in front of its receiver. The pass covers the shift plus about 0.9 baud either side, for the keying, and the edge is narrow enough to stop the next station's tones. That means BandPass needs a way to set the transition edge directly, with the tap count taken from Kaiser's estimate, instead of always tying it to the width. The filter is rebuilt whenever the carrier is retuned. PSK receivers get no filter, because their receive filter is already narrow enough. I also want the finder to search only half a baud either side for an RTTY carrier, and to leave it to later handling to keep the stronger of two candidates found too close together. I could have retuned the receiver's own bit filters instead, but cutting the station out of the band first keeps the demodulator unchanged.

The test should now require CER below 0.01 for every station in the band, including the weak ones beside stronger neighbours. It should still log the main receiver's CER for comparison, which is expected to be worse. The filters cost CPU on every channel, so a benchmark with ten RTTY stations belongs beside the existing PSK one.